Saving a document quietly overwrites its file even when another program has changed that file since it was opened or last saved. Save As also quietly targets a file that another window already shows. In both cases the other work is lost without warning. Before saving over such a file, the user should be asked whether to overwrite it, save elsewhere, or stop.

The chooser is the one place the file commands go to ask the user something, and tests replace it with a fake. So the two new questions belong there as virtual methods with modal-alert defaults. The first, askAboutChangedFile, has three answers (overwrite, save as, cancel). The second, confirmReplacingOpenFile, is a yes/no for Save As landing on a file another window has open. Putting them on the chooser lets the store's logic be driven without any window. The fake records the file names it is asked about. It returns queued answers and falls back to cancel once they run out.

In the store, writeToDisk checks the file against the remembered disk state in the background, right before writing. If the file has changed, nothing is written, and finishWrite hands the question to the user. When the user picks Save As, the chooser has already accepted replacement, so the remembered state is cleared. Tests should cover each answer, whether a changed file survives untouched, and what happens to other saves that are waiting.